The lunar date box cuts off part of the date text when the widget is narrow. It should show the full yyyy-MM-dd date even in tight layouts, while the drop-down calendar keeps its normal text size. The popup calendar should also use Chinese locale conventions, with weeks starting on Sunday, so it matches what users of a lunar calendar expect.

LunarDateBox is a QDateEdit with display format yyyy-MM-dd and a calendar popup, and it installs a LunarPopupCalendar as the calendar widget. The box draws its text in the inherited widget font, so when a layout squeezes it, the date gets clipped. LunarPopupCalendar hides the vertical header and sets a minimum size of 330 by 250, but it leaves the locale alone. Day and month names and the first weekday therefore follow the system locale, and on non-Chinese systems the week may start on Monday.

Rather than forcing a wider minimum width on the box, I shrink only its font to 0.85 of the usual point size. I save the usual font first and give that to calendarWidget(). The popup is a child of the box, so it would otherwise inherit the smaller font. One edge case: pointSizeF() returns -1 when the font is set in pixels, so scaling that value would give a bad size. This probably needs a guard or a check of how the font is set. In the calendar constructor I set QLocale(Chinese, China) and Qt::Sunday as the first day of week. A test should check that the box's point size is smaller than the calendar's, that the calendar's locale is Chinese, and that firstDayOfWeek is Sunday.